Every handler that needs to keep a C++ exception from reaching the evaluator has its own try/catch. The strings commands have a private wrapper, and gets has an inline catch. I want one shared way to guard handlers. It should let each command choose what it catches and how it reports the failure, so that behaviour stays consistent and new commands don't copy ad-hoc catch blocks.

Today this strings header defines run_guarded. It builds Words, runs the body, and catches only std::bad_alloc and std::length_error. Either one becomes unexpected(w), which is "Unexpected error" with code 1. The strings handlers reach it through a local ZORIM_GUARDED_HANDLER macro. Elsewhere, gets has its own try/catch for bad_alloc with a different message. The guard logic is fine, but it lives in the wrong place and only supports one style. I am moving it into the command kit as a general guard. Its default, a fail style with catches derived from that style, reproduces run_guarded exactly: bad_alloc and length_error give "Unexpected error", and anything else is rethrown. That lets me delete run_guarded here along with the <new> and <stdexcept> includes it needed. The unexpected helper stays, because other code probably still calls it.

The strings handlers must switch to guarded_words with a default Guard, and the macro goes away. The gets handler must use a memory-only guard so that it keeps its "Check file handle" message and its code. A test should pin down a few things. An oversized text in filter, extract and the other strings commands still yields "Unexpected error" with code 1. Exceptions other than memory and length errors still propagate to the evaluator. Gets still reports its own message when memory runs out.